In the research/design trade window and the loans window, the amount up-downs do nothing, because they step no edit. They should step the amount edit by round sums of money (a thousand at a time) and reach any sum the edit can hold. Players can then adjust investments and loans with the arrows.

Today TToolWindow::MakeRow builds the TUpDown for a row with a null edit whenever the row's names set upDownBound to false. The two rows here and the loans row do that, so their arrows move nothing. That flag was only a way to switch the arrows off. What these rows need is a step size. I am replacing the flag with an increment on RowNames that defaults to 1. MakeRow will always bind the up-down to the edit. When the increment is above 1, it sets the up-down's Increment and raises its Max to the int maximum, so the range is no longer capped below what a 6-character edit can hold.

The rows that cover money get a shared RoundSum of 1000 instead of a literal repeated in every window. The loans window needs the same edit, and any other users of upDownBound probably need a look too. A test should check that the arrows on eAmountOfP and eRL step the edit by 1000 and can pass large values. It should also check that rows with the default increment keep their old range.